Opening the journal dialog is slow when a long adventure has the reader revisiting the same paragraphs. Every entry recomputes its list label from the full paragraph text, even when an earlier entry already has the same text. The same screen should be read only once, so the journal opens quickly on long adventures.

Right now the JournalDialog constructor builds one QListWidgetItem per journal entry. Its label is the paragraph number followed by firstWords(entry.text). Revisited paragraphs carry identical text, so firstWords runs again on the same string each time. It probably parses the text into a document fragment, since the file uses QTextDocumentFragment, which makes each call expensive. I'll memoise the result for this one constructor call in a local QHash keyed by the text, using find and then insert so each distinct text is processed only once.

I'll keep the cache local rather than static or a member. It then needs no invalidation and cannot grow across dialogs. The label format, the current-step highlighting and the indices all stay as they are. A test should check that a journal with repeated paragraphs still shows the same labels for every occurrence and still marks the current entry.